The tool needs to tell what kind of file it was given by its first bytes. For CAU files that means the "WBOR" signature, whatever version digit follows. WAV and archive files need the same kind of check. Without it a misnamed or foreign file cannot be recognised, or refused, before anything tries to parse it.

The header code knows the full eight-byte magic in kCauMagic: "WBOR", a version byte, then three zeros. It only uses that to write a header, so nothing can cheaply answer "is this a CAU file?". Comparing all eight bytes would be too strict for a sniffing question, because a file with a different version byte is still a CAU file and should be reported as one, not as unknown. So I check only the first four bytes against kCauMagic, and whether that version is supported is left to the full header decode.

Other files get matching helpers: a WAV check for "RIFF" with "WAVE" at offset 8, which the WAV probe will reuse, and an archive format-tag check. The CAU check is small enough to be inline in the header and takes a pointer and count, like those two. It must return false when count is below 4, so a short or empty buffer is never read past its end. Tests should pin that short case and an exact "WBOR" with another version byte. They should also pin a mismatch in any of the first four bytes.